Dragging part of a document with the mouse only undoes cleanly in some cases. For example, moving text out of a cell, between two cells, or into or out of a nested cell's editor can take more than one undo, or leave the document different from how it was. The random editing test never makes such drags, so these cases go unnoticed. I want it to drag a few items from a paragraph or cell at any depth to any line at any depth. It should then check that one undo restores the document byte for byte and one redo makes the move again.

The random editor picks an action by number, and 33 has no action in the switch. It can already open a cell editor and insert or drop content, but it never drags a selection from one place to another. Moves that cross cell boundaries are exactly where the drop handler's undo bookkeeping is weakest. Today FinishDrop flushes the cell editors' steps into the root's list only when a part leaves the root paragraph for a cell. Its own comment says a second cell's step stays that cell's own, which means a cell-to-cell move needs two undos.

I add a case 33 that runs the move and reports failure through saves_failure_, as the other checking cases do. The action first opens zero to two nested cell editors. Each must open inside the editor that is active now, not in some unrelated table, or the chain would collapse. OpenCellEditor therefore gets an optional editor and keeps only the tables whose editor matches it. With no argument it behaves as before. The action then selects a short run of items starting at a random item and presses on the middle of the first item's drawn line.

For targets I walk the root editor and each inplace editor in turn and collect line middles in root client coordinates, bucketed by depth 0, 1 and 2 (deeper cells fold into 2). Then I pick a bucket first, so nested targets are not swamped by root lines. Scroll offsets apply only to an editor's own document. A cell's lines sit at the table line's position plus the cell's offset and CellPadding. A cell with an editor open over it is skipped, because that editor's document is walked separately. A table whose RowStarts count differs from RowCount is skipped, since its cell positions cannot be trusted. Points outside the root client area are dropped. I reach the target through TScriptedDrags, not by synthesising OLE calls, so the real drag path runs.

Several cases bail out quietly. There may be no items, or the first item may have no draw line (DrawItemNo negative or past the end). The chosen bucket may be empty, or the press point may fall outside the source's client area. If the mouse move does not start a drag, I release the button, but only if the source is still in the editor chain, since it may have been closed. If the bytes do not change, for example when the part is dropped onto itself, there is nothing to undo. Undo and redo go to whichever editor is active after the drop, as a user would press them. The description string records the item range and target point so a failure can be replayed.

This test will fail until the drop path makes every cross-place move a single step. FinishDrop should always flush the cell editors' steps into the group editor, and DeleteMovedPart should flush whenever source and target differ. While the outer list is in group mode, FlushCellEditorsUndo must keep each outer level in group mode, so the inner steps join the open step instead of starting new ones. The table's FlushEditorUndo then needs a record that holds whole per-cell step lists in group mode. The multi-cell record already has that shape, so I move the step-taking helper onto it as TakeCellSteps and let ApplyToCells share it.

The test pins down that for any source depth and any target depth, one Ctrl+Z gives back the exact bytes from before the drag and one Ctrl+Shift+Z gives back the exact bytes from after it. On failure it reports the Difference against the expected bytes.